The consolidation run cannot write requirement rows until the whole stores position (stock, open orders, issues) has been read in the background, only because the rows need the material master's descriptions. Writing should wait only for those descriptions. The output rows must stay the same.

Today `StoresPosition::gather` reads the material master's summaries in both branches, the direct database and the `BackgroundReading` connection, and fills `m_descriptions` with the first description per folded code. `materialFigures` then does two jobs in one function: it takes each material's code and description, and it looks up stock, on-order and per-project issues. So the requirement rows depend on the complete position. I plan to move the description read into a static `descriptions(db)` that keeps the same first-row-wins rule for codes the master holds twice. The run calls it itself. The position built from `BackgroundReading` no longer carries descriptions.

I am also splitting `materialFigures` into two parts. `spellMaterials` needs only that hash and falls back to the row's own description when the master has none or a null one. `netMaterials` fills in the netting figures later. Callers of `description()` on a background-built position probably still need a look, because they would now get nothing back. Tests should check duplicate master codes, the fallback, and that our run and the step-by-step run still leave identical rows.